When a process is killed, a write fails or power is lost after the main file of a new database is written but before its memo file is, the database can no longer be opened. The open fails with kMemoFileReadFailed and stays that way. An empty, freshly created database in that state should open normally. A missing memo file beside real records must still be reported as damage, and the main file must be left untouched.

Today CreateDatabase writes the main file, then builds the memo header and writes the memo file itself. If creation stops between the two, OpenDatabase later fails to open the memo file and reports kMemoFileReadFailed. The same happens when the memo file exists but is empty because its bytes never reached the disk. I will move the memo-file writing into a shared helper so creation and recovery produce identical bytes, stamped with the header's created time. At open, after the header and fields are checked and before RepairRecordArea, I finish the creation only when all of these hold: the database is not read-only, the main file has the plain magic, it has zero records, and its length equals record_start. Doing this before repair matters, because repair would otherwise change the main file that the damage case must leave alone. Any other main file whose memo file is missing or empty stays kMemoFileReadFailed.

Tests should pin down four things. A read-only open fails and writes nothing. A normal open recreates the memo file byte for byte. A main file with a record, with or without trailing junk, still fails and is left unchanged. The old "no memo file" expectation in the header-damage test has to go.

Separately, the startup code should treat a zero-byte main file as missing. It should set aside a lone memo file rather than create over it, and explain a missing memo file to the user.